A run from text reserves the same fixed room for its report, plot and message texts: one size for every channel. It suits none of them. The messages hold far more memory than they need, and the plot of a long pile outgrows its room and copies itself as it grows. Each text should start with room fitted to what a one-case run on the longest pile actually writes.

Today ConnectTextRun opens all three channels with OpenInMemory(), and each one reserves kMemoryTextRoom, which is 64 kB. That value was sized to about one load case's report. For one case on the longest pile, though, the report is about 12 kB. The plot records come to about 90 kB at 501 nodes, so the plot outgrows 64 kB and reallocates. The messages are a few lines per iteration, so most of their 64 kB goes unused. One constant cannot fit all three texts.

So OpenInMemory takes a room argument that defaults to 0, and the caller sets the size for each channel. I choose 32 kB for the report, 120 kB for the plot and 8 kB for the messages, with margin over the observed sizes. The constants go next to ConnectTextRun because that is where the use case is known. The shared constant in the channel file goes away. Other callers of OpenInMemory probably still need a look, because with the default they now reserve nothing. Longer runs still grow the string as before. A test should check that the in-memory output is byte for byte unchanged.